Opening one movie after another in the player control is slower than it should be. Every open throws away the video side and builds it again, including the SDL window and renderer, and a renderer can take tens to hundreds of milliseconds to make, while a picture takes only a few. A second problem shows up when the top-level window's flags change (for example, switching stay-on-top). The picture can freeze for seconds because a redraw is sent into the native window that X has already destroyed. Opens should be quick, and changing window flags should never stall the player.

Right now `CompleteOpen` makes a new `TFFMpegVideoThread` in the `videoThread` unique_ptr for every movie that has video or audio. `StopThreads` then calls `Terminate`, waits with `WaitFor`, and resets it. The thread makes its SDL window and renderer itself, so every open pays again for a window and a renderer, and the renderer is the costly part. The better lifetime is for the video thread to belong to the control, not to the movie. I will create it at the first open, keep it with its window and renderer until the control is destroyed, and only start and stop it for each movie.

To do that, I will add an owning `fVideo` and turn `videoThread` into a plain pointer that is set only while a movie is open. That keeps the meaning of `VideoThread()` unchanged for callers and tests: it returns null when no movie is open. In `StopThreads`, `Terminate` and `WaitFor` become `StopMovie` and `WaitStopped`. `WaitStopped` still lets the thread's outgoing reports reach the GUI thread, as the old wait did. `CompleteOpen` reuses `fVideo` and calls `StartMovie`, which resets the per-movie counts (presented frames, colour path, lateness). If the kept thread has `Finished`, because it ended on an error, I throw it away and make a new one, since a dead thread cannot serve the next movie. Requests that relate to the host rather than to a movie should reach the thread even between movies, so `RefreshTexture` and `resizeEvent` will go to `fVideo`, not `videoThread`.

Order matters at destruction. The SDL window and renderer now outlive `StopThreads`, so the destructor has to reset `fVideo` after `CloseMovie` and before `mm.reset()`. The SDL objects must go before the native window, and the thread still uses the movie's trigger and panel fields, so it has to be gone before the movie.

The stall comes from the top-level `WinIdChange` filter. At present it reacts only when the new top-level already has an id, and even then it just posts `RemakeNativeWindow` to the event loop. Between X destroying our native window and that posted call, the `show` that follows the flag change can ask for a redraw. The thread then presents into the dead SDL window, and the GL driver can hang there. So on any `WinIdChange` of the top-level, I will mark the native window dead at once, clear `fHost`, and call `RequestNewWindow` right away. The remake is still scheduled only once the new top-level id exists. While the native window is marked dead, `UpdateHost` must not call `winId()`, because Qt still holds the stale id, so it will publish 0 instead. The flag is cleared in `RemakeNativeWindow` and in the control's own `WinIdChange` handler, where a real new native window now exists.

Because the thread is kept, the renderer can fail on a window and stay missing across movies. The thread side will therefore need to retry window and renderer creation a bounded number of times, and force a redraw once a renderer exists, so that a picture drawn while there was none is not lost. That work belongs in the video thread's file, and I will review its request loop together with this change.

The test should pin down two things. First, after the flag change, every present made once the new top-level exists goes into the new X window, or into no window at all, and never into the old one. A present probe that reads the SDL window's X id does this. Second, the rig still shows the right frame. It is also worth checking that opening a second movie reuses the same thread and renderer, and that a thread that ended on an error gets replaced.